The command-line tool, tqx-cli, can only measure a device as the stored settings describe it. From the command line there is no way to say that the device is a down-converter or up-converter, where its LO sits, which sideband is used, what its image rejection is, or which ENR table covers the calibration at the IF. Scripted LNB and mixer measurements need all of this, and bad values should be refused before anything runs.

Today the option parser handles the ENR, the ENR table, the interval, the frequency, the bench and the rig. Nothing in it describes the device under test, so a converter can only be measured by first setting it up in the stored settings. I am adding five options: --device, --lo, --sideband, --image-rejection and --cal-enr-table. Each one parses into its own field of CliOptions: the four device options into optionals, and --cal-enr-table into a string. An unset field keeps the stored value, so giving only --lo does not wipe the sideband. --device and --sideband compare case-insensitively against fixed words. --lo goes through parseFrequencyHz, so it takes suffixes like 9750M, and is converted to MHz. --image-rejection must lie between 0 and 999. On a bad value the parser returns the usual text, "Option --X needs a valid value (see tqx-cli --help)."

Applying the options happens in applyOverrides. It loads the calibration table and builds one DeviceSetup from the merged values. For a spot measurement it then checks that the RF has an IF under that plan; a sweep's plan checks every frequency itself. In the parser test I want one row with every option set at once, checking each parsed field, including that --lo=9750M becomes 9750.0 MHz and that "USB" in capitals is accepted. I also want rows for an unknown device kind ("mixer") and for an image rejection of 1000, just above the limit. Both must produce the exact error text.